The corvane-idf tool can only write IDF files from a design snapshot. Today nobody can tell from the tool itself whether a board file (.emn) and its library file (.emp) are what a conforming IDF reader accepts, or see what they contain without opening another CAD program. Users want two commands. `corvane-idf check BOARD.emn [LIBRARY.emp]` reports each violation as FILE:LINE: reason, then a summary, with a clear exit status. `corvane-idf preview BOARD.emn [LIBRARY.emp] -o OUT.svg` draws the files' contents as an SVG picture.

RunCli handles --help and --version first. It then rejects any first argument other than "export" with "unknown command" and exit status kExitUsage. kUsage describes only the export form and its exit statuses. So the only way to extend the CLI is to branch on args[0] before that rejection. I put check and preview there, after --version and before the export test, so the existing error path for unknown words stays as it is.

I don't want to grow this file's Flags struct and export parsing to cover the new commands. Their options are different: an optional positional library and, for preview, a required -o. That parsing goes behind RunCheckCommand and RunPreviewCommand in a new idf_commands.h. Each receives the full args vector, so args[0] is still the command name, and writes to the same out and err streams. The actual reading lives in an IDF reader that records violations per file and line. Both commands share that reader, so check and preview see the files the same way.

kUsage needs the two new synopsis lines and a paragraph for each command. The paragraph states that the library defaults to the board's name with .emp and gives the exit statuses. For check these are 0 clean, 1 violations, 2 usage, 3 unreadable. For preview they are 0 written, 2 usage, 3 read or write failure. Tests should pin down several things: "check" and "preview" dispatch instead of failing as unknown commands, other unknown words still give kExitUsage, and --help output lists both new forms. The exit codes of each command against a clean file, a bad file and a missing file also need tests.